Finding the news cache location currently builds a QSettings object only to learn where the user settings file lives. That reads and parses the whole settings file as a side effect. The cache should be found without parsing settings, and stay where it is today.

Today `NewsFetcher::GetCacheFileInfo` constructs a QSettings with IniFormat, UserScope, the organization name and the application name. It only uses `settings.fileName()` to get the directory, then puts the cache in a subfolder named after the application. The comment claims nothing goes through that QSettings, but constructing it still opens and parses the settings file. This happens whenever the news cache is located, even if the file is large, odd or malformed. The fix is to compute the path without a QSettings. The settings guard code probably already knows the user file path, so I can ask `SettingsFileGuard::UserFilePath()` for it instead of duplicating Qt's path rules here. Once no QSettings remains in the file, the QSettings include can go.

The main edge case is that the path must match what QSettings would return for the same format, scope and names. Otherwise the cache directory moves and existing caches are orphaned. I still need to check how `UserFilePath` derives the path. A test should check that the cache file sits in the application-named folder beside the settings file, and that locating it does not read the settings file.